The NMEA parser uses every sentence it receives, even when the "*hh" checksum at the end does not match the bytes. A line damaged on a noisy serial link can move the fix, the world map, the altitude or the satellite count to values the receiver never sent. The parser should drop any sentence whose checksum is wrong, malformed or empty. It should keep a count of those drops that the page and the tests can read. The raw text should still appear in the NMEA data view exactly as it arrived. Sentences with no checksum at all keep working as they do now.

At the moment ParseNmea pulls sentences out of the stream and hands each one to the RMC, GGA, GSA and GSV handlers. It never looks at what follows the "*". That is why the existing tests get away with "*00" or other checksums that are plainly wrong, such as "*6A" copied between RMC lines that differ in their fields. If a sentence arrives corrupted, for example 5200 turning into 1000 or N turning into S, nothing stops it from updating m_worldLatitude, the GGA record and the labels. A receiver sends the checksum exactly so that we can reject lines like that, so we should use it.

My plan is a free function, NmeaChecksumHolds, which takes a sentence from "$" to its line end. It returns true when the sentence has no "*". Otherwise it returns true only when two hexadecimal digits follow the "*" and they equal the XOR of the bytes between "$" and "*". I'll accept both upper and lower case digits. A single digit, non-hex characters or nothing at all after the "*" all count as failures. The parser checks every extracted sentence before dispatching it. A failing sentence increments m_badChecksums, which BadChecksumCount exposes, and goes no further. Sentences without a "*" have to keep passing, because the GSA test cases end in a bare comma and have no checksum. Rejecting those would break input that works today.

The check belongs inside the parser, right after extraction. It should not sit in each handler, and it should not sit in the page, because the page writes raw text into the NMEA view and the integration test expects a damaged "*00" RMC to still show there. So the display path stays as it is, and only interpretation is gated. I also have to decide what a rejected sentence does to the GSV table-clearing state and to publish counts. The simplest rule is that it does nothing at all, as though it never arrived. The counter should probably go back to zero in Reset, matching how the comment describes it.

Line ends need some care. The check has to see the sum field with any CR or LF removed, and with the noise in front of "$" already gone, which extraction presumably handles. When the sentence has no sum, the last field runs to the line end, so stripping must not eat anything meaningful. The "no sum at all" test case ends with ",\n" to show that.

Turning the check on will make every test sentence with a made-up checksum fail, so those fixtures need real sums. That covers the GLGSV/GPGSV lines, the GSA lines, the RMC position cases, the invalid-coordinate RMC cases, the NMEA 4.10 GNGSA line, and the label, chunk, GPTXT and map-test strings in the other test files. In the map test the RMC is built at runtime, so I'll compute its sum there in code.

The new parser test should start from a valid GGA+RMC fix at 52N 4E, built with a helper that appends the right sum. Then it feeds sentences that would move the fix to 10S 70W. A wrong GGA sum, a wrong RMC sum, a one-digit sum, a non-hex sum and an empty sum should each raise BadChecksumCount to exactly one. After each of those, latitude, longitude, GGA altitude, satellites in use and the altitude label must all be unchanged. A matching lower-case sum, and a sentence with no sum, must both be used and move the latitude to -10. Alongside that, the page-level simulation test checks that damaged sentences at the end of the stationary log are counted and leave the map where it was, while still appearing as they came in the NMEA view.